In the SampledStencil test "SumsMarkWhatTrianglesMark", the loop that builds each randomized draw names its local Harness::DrawSpec `spec`. This reads poorly next to the surrounding `draws` vector. The word "spec" may also be confused with other uses of that name nearby. I want the local renamed so the code reads as building one draw and pushing it onto `draws`. The test's behavior must not change at all: the same geometry, indices, cull mode and random sequence.

Each of the three iterations builds a Harness::DrawSpec named `spec`. It pushes a fan of 3 plus `rng() % 38` vertices, adds fan indices from vertex 0, and appends up to three stray triangles within the target bounds. It sets `cull` to MTLCullModeBack when `round % 3 == 0` and to MTLCullModeNone otherwise, then pushes the result into `draws`. The name `spec` names the type rather than the role. Calling it `draw` makes `draws.push_back(draw)` read naturally. I do a pure rename inside that loop body and keep every expression, bound and call order the same, so the `rng()` and `uni` draws are consumed in the same order and each round's randomized inputs stay identical.

I check that `draw` does not shadow or collide with anything in that scope. Nothing in the loop body uses that name, and `draws` is a separate identifier. The loop variable `d` is not used in the body, and later uses of `round` stay as they are. Whether other tests or harness code use `spec` in a related way probably deserves a glance for consistency, but that is optional. No new test is needed. The existing test should simply still compile and pass with the same outcomes, which confirms the rename left behavior alone.